A phrase list saved as UTF-16 with its byte-order mark opens correctly in the list editor, but its phrases come out wrong in the pool of shown phrases: the pool reads the raw bytes and stops at the first zero byte. The editor and the pool also each have their own rules for splitting a list into lines, so the two can drift apart. A list should give the same phrases in the pool as the lines the editor shows, whatever supported encoding it was saved in.

Today this header holds a template, ForEachPhraseLine, that drops a UTF-8 mark, cuts the bytes at the first NUL, and splits on CR LF, lone CR and lone LF. SplitPhraseText and AppendPhraseText rely on it. The editor's DecodeListText keeps its own copy of those rules on a QString: it truncates at a NUL, records the first break, then rewrites CR LF and CR into LF. For a UTF-16 little-endian file, the byte rules see the FF FE mark as plain bytes and hit a zero byte in the very first code unit, so the pool probably gets one line of junk instead of the list.

I want one splitter, ForEachListLine in its own header, that works on byte views and on QStringView alike, hands each line together with its break, and reports whether a NUL cut the text. DecodeListText then packs the lines in place with memmove, each break becoming one LF, so a 64 MiB list needs no second copy. The one thing to watch is that the first break's text has to be read before the LF is written, because the write can land on that break. AppendPhraseText checks for a UTF-16 mark in either byte order and adds the lines of the decoded text. A UTF-8 mark stays dropped for SplitPhraseText. I also move BuildPhrasePool next to the pool, since it fills the pool rather than handling the tick record. ReportMemory moves to its own header, which this one includes. The pool's comment wrongly speaks of line starts; the index is ends_, so I fix it to say line ends.

Tests should cover these cases:
- UTF-16 LE and BE lists fill the pool the same as their UTF-8 twin.
- Mixed breaks and a break at the very end give no extra empty line.
- A NUL ends the text in both the editor and the pool.
- The editor still records the first break's kind.
- The editor's text and the pool's lines match for the same bytes.